The bloom program's glow-and-scene composite currently runs through the same compiled program as the bloom's other passes, and that program has to branch at runtime. The composite should instead draw with its own compiled build of the bloom shader, specialised for glow and scene. The other passes should keep using the plain program.

Today drawGlowAndScene takes the bloom program straight from programById(BloomProgram). It binds the scene colour on the second unit and the glow colour with mipmaps to that program, then sets GlowAndScene as the plane's draw mode. Shader setup now registers a bloom variant under GlowAndSceneVariant, built with GLOW_AND_SCENE defined, so this pass should ask the shader collection for that variant of the bloom program. The lookup falls back to the base program when the variant did not build or the key was never added, so the pass still draws in that case. I keep the draw-mode call. Probably the shader still reads the mode, and the fallback path needs it.

The binding calls take whichever program comes back, so the samplers land on the program that will actually draw. This file needs the collection header for the lookup. A test should pin down that the variant is a separate program from the base, and that it comes back as the base when it failed.